The header comment on the board redraw lists the painting order as a loose run of items and adds a trailing remark that later items paint over earlier ones. The order should read as one clear sequence with the layering stated up front, so readers get it at a glance.

The redraw paints the whole board into the back canvas "后绘画板" and copies it onto "前绘画板" in one step. The comment then names the order: grid, elements, wires, the wire being drawn, junction dots, annotations, arrows, the arrow being drawn, the preview of whatever is dragged. Only after the list does it add that later items paint over earlier ones. That makes the sentence long, and the layering rule, which is why the order matters, comes last. I want to state the rule first ("each over the ones before") and shorten the items, using "in progress" for the wire and arrow being drawn and "drag preview" for the dragged item.

This is a comment-only edit. The items stay the same and stay in the same order, so the comment still matches whatever the drawing code does. No code changes and nothing needs a test. The paragraph that follows, about pen, brush, font and text colour carrying over between items, stays as it is.